When a radio transfer fails because the cable was pulled or the radio side vanished, the cable status shown to the user stays "connected" until the regular background watch notices, which can take several polling periods. During that time the user sees a misleading status right after the error. The cable monitor should be able to count the cables and publish an up-to-date status immediately. This should happen at least after a failed transfer, so the status matches reality as soon as the failure is reported.

Today readStatus opens the existing shared block and starts the poller if none runs. It then reads CablePresent and CableCount and decides connectivity from the count, the presence word and whether any copy is transferring. The only code that refreshes the count is scanOnce, which runs on the monitor's poller thread. So nothing can force a fresh count from outside the periodic cycle. I want a recheckNow entry point that counts once and posts the status right away. To share logic, I split the judgement on a given block out of readStatus into statusIn, and the block writes out of scanOnce into a static recordCount. readStatus keeps its behaviour: it still starts the poller, now before the null check, and returns false without a block.

recheckNow returns early when there is no status target or the stop event is set, and it uses openOrCreate so it works before any poller has made the block. It must not start the poller, because the test expects a recheck to leave runsPoller false. It takes its own CNamedLock objects rather than reusing the monitor's, since those belong to the monitor's threads. It only scans when no transfer is active anywhere and it gets the cable mutex through tryLock. If another holder is using the cable, I leave the count to the regular watch instead of blocking. The status is posted under the status mutex through a guard bound to m_stop, so shutdown doesn't hang.

The header gains the declarations. CRadioOperations::finish calls recheckNow after a failed transfer, once setTransferActive(false) has run so the scan is not skipped. The test walks cable counts 1, 0, 2, 1 and checks that only exactly one cable reads as connected, that cableCount follows, that no poller starts, and that an active transfer leads to no scan.